Every run of the build tool pulls in COM's DLLs at start-up, even when previews are not asked for. Only the preview feature uses WIC and COM, yet a plain run without --previews still pays for loading ole32 and everything it drags along, in start-up time and memory. The tool should load COM only when previews actually start, so a run without --previews touches nothing beyond kernel32 and msvcrt. If COM cannot be loaded on some system, starting the previews should fail cleanly and give a readable reason instead of failing at load time.

Today this file calls COM's entry points directly: CoCreateInstance in StartPreviewLibrary, CoInitializeEx and CoUninitialize in StartPreviewThread and StopPreviewThread, CreateStreamOnHGlobal and GetHGlobalFromStream in Encode, and PropVariantClear in ReadOrientation. Those direct calls make the linker record ole32.dll as an import of quimbo-build.exe. The loader then maps ole32 and its dependencies before main runs, whatever the command line says. The WIC factory itself is already created lazily via CoCreateInstance, so the only thing forcing COM into every process is these static imports.

My plan is to stop importing them and resolve them at run time instead. I'll keep a small struct of function pointers, one per call the file uses, with signatures matching the Windows declarations. A LoadCom function calls LoadLibraryW for ole32.dll and fills each pointer through a GetProcAddress template helper. That helper casts through void* so the function-pointer conversion compiles without warnings. Every call site then goes through the struct. I considered delay-loading with the linker's /DELAYLOAD, which would need no source edits. But it depends on the toolchain: MinGW handles it differently from MSVC, and a missing export turns into a structured exception rather than a return value. The explicit lookup is portable and lets me report the failure as text.

Ordering matters. StartPreviewLibrary calls StartPreviewThread, which now goes through Com.CoInitializeEx. So LoadCom must run first, at the top of StartPreviewLibrary, and return false with a reason appended to the ByteBuf if anything is missing. The reason reads "COM (ole32.dll) is not available". The worker threads call StartPreviewThread too, so I need to confirm elsewhere that no worker starts before StartPreviewLibrary has succeeded. It probably doesn't, since the factory those workers use only exists after it.

StopPreviewThread is the risky one. If some caller runs it when the library never started, Com.CoUninitialize is null and the call crashes. That path still needs checking. If it can happen, the caller has to skip it. I'm not adding null guards inside the wrappers, because the intended contract is that these run only after a successful start. I also never call FreeLibrary on ole32. It stays loaded for the life of the process, which is fine, and the COM objects hold code in it anyway.

The Windows headers still declare the real functions, and the includes still have to compile. That is fine because nothing references the real functions any more. I still have to find and remove the ole32 (and probably oleaut32) entries from the link line in the build files, or the import stays and nothing is gained. I also need to check that no other source file calls a COM function directly. PropVariantInit is an inline that only zeroes memory, so it creates no import. CLSID_WICImagingFactory and IID_IWICImagingFactory are data, and I should confirm they come from a static library such as uuid or windowscodecs, not an import from an ole32 DLL.

A test should check the executable's import table, for example with objdump -p, and assert that the only DLLs listed are kernel32 and msvcrt. A second check runs a build with --previews and confirms previews still encode, including orientation reading and stream extraction. A third runs without --previews and confirms ole32 never enters the process's module list.